The `records` command reads every matching record into memory before printing anything, so a large export can use a lot of memory. Its `--json` output also differs from every other command: it has its own `schema` number and no `command`, `exitCode` or messages. Output that cannot be written, such as a full disk or `/dev/full`, goes unnoticed. I want exports of any size to stream record by record, whole and oldest first. The JSON should use the common `tunekit-cli/1` document with the store's schema version beside the records. Unwritable output or an unreachable store should fail cleanly in every format.

Today `CliRun::records()` opens the user store, calls `query()` with the filter and holds the whole answer in `found.records`. For `--json` it builds a `QJsonArray` of every record and stores it in `recordsDocument_`, a document with only `schema` (the store's schema version as a number) and `records`. CSV and line output are gathered into one `QString` and written in one go. Memory therefore grows with the export. The JSON layout is its own, so a script that handles the other commands' documents cannot read this one the same way. A failed write is never noticed either.

My plan is to let the store hand over records one at a time through a visitor, `forEachRecord(filter, callback)`, oldest first, which stops when the callback says so. The command turns each record into text with a new `recordText(record, first)`. When `first` is set it puts the head in front: for JSON the common document head from `jsonHead(document_, "records")`, for CSV `recordsCsvHeader()`. It buffers output into chunks of about 32,000 characters and writes each full chunk, so memory holds little more than one chunk and the current record. I could keep `query()` and only change the printing, but that keeps the whole list in memory, which is the reason for doing this at all.

The JSON has to come out in order: head fields, then the array's elements, then the tail. So I note which head fields were already printed in `headFields_` and set `elementPrinted_` when at least one element went out. `finish` can then close the array and add `exitCode` and messages without printing anything twice. The `recordsDocument_` special case goes away, and `document()` now says in its comment that the records themselves are not kept. I am adding a `messagesJson()` helper so the tail can print messages the same way for this path. The store's version moves from `schema` to `schemaVersion`, because `schema` becomes the shared `tunekit-cli/1`.

There are edge cases. If no record matches, the head still has to appear: CSV still needs its header line, and JSON still needs a valid document with an empty `records` array, printed at the end. If the store cannot be opened, the command reports "The records cannot be read" and fails before printing a head. The document then has no `records` key and carries the error in `messages`; in the test that case exits with 8. If writing fails partway, the visitor should stop, and the command ends as a failure with "The output could not be written completely." In the test that failure also exits with 8, which is probably `Exit::Failed`. That needs a look at how the console reports write errors.

The store needs `forEachRecord` for both SQLite and PostgreSQL. Its own tests cover the filter, the oldest-first order when records were stored in another order, a visitor that stops early, the store still answering `query()` afterwards, and an unreachable server returning an error without visiting anything.

In the CLI tests, `recordsQuery` gets 63 records: the three dated ones to filter, plus sixty for another unit with 27 changes each, so the output spans more than one chunk and must still arrive whole and in order. `std::iota` from `<numeric>` builds the expected index list. New cases with `--serial none` in JSON and CSV pin down the empty result. The JSON checks cover `schema`, `command`, `exitCode`, `schemaVersion` and the array. A loop sends each format to `/dev/full` and expects exit 8 and the message. The document-keys table gains a `records` row, which should list the records of the earlier rows (detect, read, read, diff, write, restore), and an out-of-reach row whose document has `messages` but no `records`.